When the game starts, the window sits blank while the menu loads its sounds, font, sky and every texture, and only then does the logo appear. The logo should show straight away. The rest should load quietly while the logo plays, a bit at a time, so the intro is not held up. By the time the logo is over, everything must be in place, even if the logo only ran for a few frames. The menu's background level must appear with its real textures. Launching directly into a map must still work.

Today `chargerMenu` loads everything in one go before the first frame: the FMOD volume, music and samples, the font, the logo image, the skybox and `textureGestion.loadTextures("normal")`. Only the logo's own image is needed for the first frame. The rest can wait. The loading probably has to stay on the main thread because the textures need the GL context. So I queue the remaining work as small pieces in `RessourcesMenu::aCharger`: the sound, the font, the sky, then one piece per texture index. In `MenuPrincipal::frame`, while the logo shows, I run one piece right after the swap. That uses the frame's spare time before `cadence.attente(sys::ticks())` works out the delay.

There is a catch in `construire`. It reads the menu level with `reglesMenu(res.textureGestion)` before the textures exist. So I split the level loading out into `chargerDecor`. When the queue runs dry, I call it again so the background picks up its textures. If that reload fails, it sets `continuer = 0` and `echec` just as construction does. The logo may end early or may not be shown at all. To cover that, `pas` drains the whole queue whenever the logo is off or `finlogo` is set, so nothing stays unloaded once the menu proper runs. The map-only launch has no logo frames, so `SDL_main` drains the queue before `jouerMapSeule`. The music stream is now opened a frame later than before, so `s.logo.pas(s.musique)` may be handed a null stream at first. That still needs a look.

A test should check a few things. The first logo frame must appear after loading only the logo image and the progress. The queue must be empty after the logo finishes, including when it is cut short. The background must be rebuilt once the textures are there. Running with a map option must drain the queue before play starts.